The two read paths on a serial line treat the same read result differently. The timed read raises a read error when the descriptor reports "try again" (EAGAIN), even though nothing being waiting is not a failure. When the timed read is interrupted by a signal, it returns 0 without noticing that the line has hung up. The plain read handles both cases properly. Both should behave the same: no error when no data is ready, and a hung-up line is detected and dropped every time.

Read and WaitRead each hold their own copy of the code that turns a ::read result into bytes, 0 or an exception, and the copies have drifted. Read retries on EINTR, ignores EAGAIN, raises TextRead on any other error (after calling DropLine when LostLineError says so), and then calls LineGone before returning 0. WaitRead returns 0 at once on EINTR, so it never runs the LineGone check. It also treats every other negative result as fatal, EAGAIN included. If the descriptor is ever non-blocking on this path, probably a VTIME expiry or a race shows up as a spurious read error instead of "nothing yet".

I want one function that takes n and the saved errno and does the accounting, error and hang-up logic: TakeRead, declared in the class beside LineGone and DropLine. It adds to FConsumed for a positive count. It raises for errors other than EAGAIN and EINTR. It runs the LineGone/DropLine/EIO check whenever no bytes came back and no error was raised. Passing errno as an argument means I capture it straight after ::read, before LostLineError or anything else can overwrite it. Read keeps its EINTR retry loop in the caller, so its behaviour does not change. WaitRead drops its loop, which never looped anyway, and makes a single call. Now an interrupted WaitRead still returns 0 but checks for a hang-up first. ssize_t in the signature needs sys/types.h in the header.

The header comment says TakeRead is called with FLock held. WaitRead clearly holds it there. I still need to confirm that Read holds it as well. Tests should cover these cases: WaitRead returns 0 on EAGAIN with no exception; WaitRead on a hung-up line after EINTR raises TextRead with EIO and drops the line; Read still retries on EINTR; and the consumed counter grows only by positive counts.